The shock-log recorder keeps its own copies of the monotonic millisecond clock and its own timespec arithmetic for the sampling deadline: adding milliseconds with nanosecond carry, comparing deadlines against now, and sleeping to an absolute time. Other programs in the project do the same thing their own way. The project's common utility already has a shared millisecond tick, so these copies are duplicated and easy to get subtly wrong. The recorder should use the shared tick and a shared absolute-deadline sleep. Sampling cadence, the no-catch-up rule after a stall, and prompt stopping on a signal must not change.

Right now the recorder has a local NowMs() that reads CLOCK_MONOTONIC and returns milliseconds. It is used for the process start time, for the start-tick check in setStartTick, for both sample ticks in takeSample, for the run-time limit, and inside the SIGUSR2 handler's delete window. The sampling loop's deadline does not use it. It keeps a struct timespec deadline, steps it with addMs and a nanosecond-carry loop, and in advanceDeadline compares it to a fresh clock_gettime field by field. pauseUntil then calls clock_nanosleep with TIMER_ABSTIME and retries on EINTR until g_bAbortSignal is set. That is two representations of the same clock in one file. kv::tick_ms already exists in the common utility with the same formula, and the feeder and test programs are moving to it as well.

I want one timebase, the shared millisecond tick, used everywhere in the file. That lets the deadline become a plain int64_t. advanceDeadline turns into a pure function, nextDeadline: it reads now, adds kPeriodMs to the deadline, and if now has already reached the new deadline it returns now plus kPeriodMs. That is the same rule as before: a late step restarts from now and never produces a burst of catch-up samples. The absolute sleep moves into the common utility as a helper that converts milliseconds to a timespec, calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, and reports whether it was not interrupted by EINTR. pauseUntil then becomes a loop that runs while no abort is pending and the sleep was interrupted. That keeps the old exit rule: any result other than EINTR ends the wait, and a stop signal still cuts it short because the handlers are installed without SA_RESTART.

I could keep timespec deadlines and only swap NowMs for kv::tick_ms. That would leave the carry arithmetic and the two-field comparison in place, and that code is the part most likely to hold a bug. Nothing here needs sub-millisecond precision, since samples are stamped in milliseconds and kPeriodMs is in milliseconds. Putting the sleep in the common utility also lets the feeder, which has its own copy of the same clock_nanosleep pattern, share it.

There are edge cases to check. The first deadline is now truncated to the millisecond, so wakeups can land up to a millisecond earlier than before. The lateness test now compares truncated milliseconds rather than nanoseconds. At the boundary, now equal to the new deadline still counts as late, as the old >= did. In the SIGUSR2 handler, kv::tick_ms has to stay async-signal-safe. It appears to be just clock_gettime and arithmetic, but I should confirm that. The millisecond-to-timespec split in the helper uses division and modulo, which is fine for the positive monotonic values we pass. I am also reflowing the handler's condition onto two lines. Its logic stays exactly as it is.

This file needs the kv_common_util header available, which I still need to check in its include list. The NowMs, addMs and advanceDeadline definitions go away, and every caller moves to the shared tick. The common utility gains the sleep helper next to tick_ms. The feeder drops its nowMs and sleepMs copies in favour of the shared functions too.

For tests, the recorder tests already have expectEvenSamplesFromStart, and that should keep passing. Samples should be spaced at the period from the start tick. A stop signal during the wait should end the run promptly and still close the file. After a stall such as a hanging kv_server, sampling should resume on a fresh grid with no clump of back-to-back samples. A SIGUSR2 inside and outside the delete window should still decide deletion the same way.